The folder-walking and file-listing helpers sit in the document-list module, and error reporting, settings and app-title support sit in the shell module. Shell code such as the sample-file recording has to reach into the document list just to enumerate files. I want these general utilities to live in one shared lower-level place that both the document list and the shell can use. Dependencies should then run one way, with behaviour unchanged.

Right now DocumentList::DropPaths uses the walk helpers from doclist/AddFolder.h: WalkHooks, IsFolder, FolderListEntry, GetSubDirectories2016, GetFilesInFolder, IsAcceptedFile and ComposeFilePath. It also keeps a shell::ErrorReporter pointer that goes into the hooks. The shell's RecordSampleFiles calls doclist::GetFilesInFolder, so shell depends on doclist, and doclist depends on shell for error reporting. That is a cycle. I'll move the walk code into a core module as core/FolderWalk.h, with NormalizePath, ErrorReport, AppTitle, ModalUi and SettingsStore beside it in the core namespace. Splitting only the walk out would still leave doclist needing shell for Procedure and ErrorReporter, so those utilities move to core as well.

In this file the change is mostly mechanical. I swap the include, take the reporter as core::ErrorReporter in SetErrorReporter, and qualify every helper call with core::. The drop logic itself stays as it is: plain files are added directly, folders are expanded recursively, each entry gets its trailing separator chopped, files are matched against "*.*", and only accepted files are added. The header's member type and declaration also need updating, along with Handlers, Samples, and probably any other caller of the old namespaces. A test should check that dropping a mix of files and nested folders adds the same entries in the same order as before.